When a .Spe file's $MCA_CAL carries a quadratic or higher term, the reader throws that term away. A term that moves every channel by less than a tenth of a channel is cut down to a straight line. A larger one loses the whole calibration and the spectrum loads uncalibrated with a note. When $ENER_FIT is present it always wins, even though it is only the straight part of $MCA_CAL. On a real HPGe file this shifts the last channel's energy by about a channel. Energies should follow every term the file gives.

Today `calibra_spe` works out `curva` through `casi_lineal`. That helper evaluates the terms past the linear one at each loaded channel, `e.primero + i`, and checks whether any of them moves a channel by more than `DESPLAZAMIENTO_MAXIMO` (0.1) times `cal[1]`. A usable `$ENER_FIT` comes first and gives a straight line. Next comes a straight `$MCA_CAL`, but only when `curva` is false, and after that the least-squares line through `$ENER_DATA`. If none of these apply and `curva` is set, the function writes a note saying the file loads uncalibrated. The effect is that a bending `$MCA_CAL` either loses its higher terms or, when they matter, loses the calibration entirely unless a fit or data points rescue it with a straight line. The HPGe pottery file has a quadratic term of about -6.87e-10. At channel 16383 that term moves the energy by roughly a channel, so the top end of the spectrum lands in the wrong place.

Calibrations no longer have to be straight lines. `calibra_polinomio` now builds a polynomial calibration with `calibracion_polinomica`. It keeps the curve when it never turns back. When it does turn back, or when its terms cannot be used, it falls back to the linear part and writes a note of its own. That makes the tenth-of-a-channel threshold pointless here. I will delete `casi_lineal` and `DESPLAZAMIENTO_MAXIMO`, and this file no longer writes the "sin calibrar" note.

Here is the new order. `mca` means `n_cal >= 2` and `cal[1] != 0`. `curva` means that, plus at least one nonzero term from index 2 up to `n_cal`. I write the end as `std::max(e.n_cal, 2)` so the range can never run backwards. If the file bends, `$MCA_CAL` is used with all its terms, even when `$ENER_FIT` is present, because `$ENER_FIT` is just its straight part. If `$MCA_CAL` is straight and there is no usable fit, it also goes through `calibra_polinomio`, which leaves a straight calibration. A usable `$ENER_FIT` still beats a straight `$MCA_CAL`. The `$ENER_DATA` least-squares line stays last. The float terms go into a local double array of `MAX_COEFICIENTES`, since `calibra_polinomio` takes doubles. This relies on `n_cal` never exceeding that bound, which I should confirm at the point where `$MCA_CAL` is read. I considered simply raising the threshold, but any fixed limit still drops real curvature on long spectra.

There are knock-on changes. Tests that read `cal.al` and `cal.bl` for the pottery file have to compare `longitud_en` against the full polynomial instead. The displayed `lo.fin` also changes, so the UI and import tests need the new values. The tabular reader elsewhere has to cope with a curve or table calibration where it used to expect a line.

The tests should pin down several things. For the pottery file, `longitud_en` at channels 1, 8192 and 16384 should match the three-term polynomial evaluated at the file's channel minus one. For a synthetic file that has both `$ENER_FIT` and a three-term `$MCA_CAL`, with t2 set to 1e-4 and then to 1e-3, both cases should keep the quadratic, channel 1 should map to the file's `primero`, and no note should be written. The existing check that `$ENER_FIT` beats a straight `$MCA_CAL` should stay as it is.